When a data reader (a level-part loader, the sound reload, the in-game-promo loader) hits an exception and returns without taking it, the exception stays pending. The next call that checks for failure then takes it as its own, and the log blames the wrong place, for example "closing /pack17 failed". Faults met after the pack reader has handed back an entry's bytes also cannot name that entry, because nothing passes the name down. Leftover exceptions should instead be caught where the reader returns and reported with the reader, the exception and the entry. Entry names should be spelled one way everywhere.

Today the header offers DataEntryScope and currentDataEntry. A scope swaps a thread-local entry name in and restores the outer one when it ends, and outside any scope the channel returns "". That serves the PNG decoder under the image loader. It does not serve code that reads an entry's bytes after the pack reader returned them, or code that reads what a level's records name, because no scope is open then. So I want the pack reader to record the entry it was last asked for (nameDataEntryRead), with "" once its pack closes. currentDataEntry should fall back to that record only when no scope is open. That needs a scope count, because a scope may legitimately name "" and the string alone cannot say whether one is open. forgetDataFaults should clear the record at run start so a new run never names the previous run's entry. The "entry N of PACK" text is built by hand in WM_JSound::reload and in the IGP entryName. I'll move it into one packEntryName so every fault spells entries alike.

For the leaked exception I'll add an RAII guard, ReaderReturnCheck, held for a reader's whole run. The other option is checking by hand at every return, but with many early returns that gets missed. The guard notes at construction whether an exception was already pending, and that one is not the reader's doing, so it leaves it alone. At destruction, a new pending exception gets a line with the reader, the class name (or "an exception" if the id is out of range) and currentDataEntry. If a data stop already happened, the leftover is expected, so it gets a debug line and is cleared. With assertions on, the run logs fatally and aborts. Without them, the line is said once and the exception dropped. WM_JSound::reload and IGP::loadStep take the guard now. Other readers still need a look.

The tests should pin down four things. First, the fallback order: scope first, last read entry after the scope ends, and "" after naming "". Second, packEntryName's exact text. Third, a reader that clears its own exception passes, and one already pending beforehand survives. Fourth, under assertions, a death test on the exact message, including "while reading entry 7 of /pk/p3".